When a connection ends while a transaction is still open, the open work is committed today. That happens whether the connection is destroyed, disconnected, or pointed at another database. A copy that fails half way can therefore leave partial changes in the database. Work should become permanent only through an explicit commit. In all three endings, uncommitted work should be rolled back.

The connection's header says that DefinirBanco and Desconectar close an attached connection by committing its open transaction. Destruction probably goes through the same close path. So if an operation starts a transaction, deletes rows and then fails or is abandoned, those deletions become permanent just because the connection went away. The fix belongs in the shared close path: roll back instead of commit. Then destruction, Desconectar and DefinirBanco all agree. Patching each caller would risk one of them drifting back. The header comments for TConexao, DefinirBanco and Desconectar need updating to say "rolled back". Any callers that relied on the implicit commit still need a look.

The test should pin down all three endings with the same setup. It opens a connection in an std::optional so reset() can destroy it, starts a transaction, and deletes everything from ICMS. It then ends the connection in one of three ways: reset, Desconectar, or DefinirBanco on the same path, which still counts as changing the database. Afterward the fixture's own connection should still count 2 rows. Each case is labelled by name, so a failure shows which ending still commits.